The benchmark files each carry their own identical copy of the event-pumping helper (run events until a condition holds, giving up after ten seconds) and of the elapsed-seconds helper, along with a local clock alias. I want one shared definition that the benchmarks use, so a fix or timeout change happens in one place.

This media benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `RunEventsUntil` template that calls `QCoreApplication::processEvents` with a 1 ms slice until the predicate holds or ten seconds pass, and a `SecondsSince` that returns elapsed time as a double. Another benchmark has the same helpers copied word for word, plus its own running-program setup. I plan to move them into a shared support header under a `bench` namespace. In this file I then replace the local definitions with using-declarations for `bench::Clock`, `bench::RunEventsUntil` and `bench::SecondsSince`, so the call sites need no edits.

The shared helpers have to keep the same behaviour: steady clock, the ten-second limit, false on timeout. If they drift, the benchmarks' timings and failure reports change without anyone noticing. The other benchmark gets the same treatment, and its program setup probably moves to a sibling support header. The build setup probably needs a check so that `support/` is on the include path for both targets. No new test is needed beyond the benchmarks still building and running as before.